When two roots are merged, a right-side attachment that is renumbered can end up with the same output archive name as a left attachment, or as another right attachment. Its archive is then copied over the other one without any warning. Attachment numbers that appear only in revision paths or in archive file names are also ignored when the new numbers are chosen.

Archive paths can pass through symbolic links or devices, so the copy may pull in files from outside the source root.

The merge should pick numbers that do not collide and should reject any attachment that still meets another one. It should also refuse to copy archives that are not plain files and directories.

Today `fixRevAttachment` builds the source and target archive names from the row and calls `copyArchives` directly. `copyArchives` first checks that the attachments directory exists. It then copies either a single file or, for a name ending in ",d", every entry in that directory. Nothing checks whether the target was already produced by a different attachment. Nothing checks whether the left root already has an archive with that name. No component of the path is inspected, so a link anywhere under the attachments directory is followed.

The collisions come from the attachment offset. It comes from `stats_` and `highest_`, which count keys. An attachment that only appears in a revision under //.vetra/attachments/, or only as a file like "0000000012-a.png,v", is not counted. The renumbered right attachments can therefore land on names that are already in use.

I will fix this in two layers.

The first layer raises the offset. I will parse the leading ten digits and dash of each name into a number, keeping it only if it fits in `int32`. A revision's depot and archive paths feed this through `noteAttachmentPath`, and a listing of each root's attachments directory feeds it through `noteArchiveFiles`. `computeOffsets` then takes the maximum of the current offset and `highest_attachment_file_`.

The second layer catches anything that still collides, since the offset is only a heuristic. I will keep a map from each output archive name to its side and source archive. A right row is refused in two cases: its target was already claimed by a different origin, or the target already exists in the left root (checked with `lstat`). I check the left root directly rather than the output root, because the left archive may not have been copied yet. A refused row sets a flag with the name that met, and does not copy. The caller then asks `attachmentMeets` to add the message and reject the row. The map entry is erased again if it was inserted only for a row that then gets refused.

For the path check, I prefer walking the components with `lstat` over canonicalising the path and comparing prefixes. Any symbolic link, device or other non-directory in the middle is refused outright, and the last component must be the expected kind: a directory for ",d" archives, a regular file otherwise. Each entry inside a directory archive is checked as a regular file before it is copied. A missing component passes this check, so the existing copy error still reports it.

Some edge cases:
- The same origin reaching the same target again, as when several revisions share one archive, must stay allowed. That is why the map compares the whole origin and not just whether the name is present.
- Left rows are never refused.
- An empty `left_root` skips the left-side probe.
- `attachment_met_` is reset at the start of every `fixRevAttachment` call, so an earlier refusal does not carry over.

Other pieces need to change as well. The header needs the new members and the `ReviewHooks` overrides. The generic merger has to read the rev tables over the attachments-depot range before calling `computeOffsets`. The code that calls `fixRevAttachment` probably needs to call `attachmentMeets` afterwards; that still needs a look.

Tests should cover the following:
- A right attachment renamed onto a name that exists in the left root is rejected with `kAttachmentMeets`, and the left archive is left untouched.
- Two right attachments mapping to one name: the second is rejected.
- An archive file numbered above every key raises the offset.
- A symbolic link in the path, or inside a ",d" directory, is refused with `kUnsafeArchivePath`.
- A shared archive that is referenced twice is still copied once without complaint.